Closing the main window always hides it. On a desktop with no panel showing the tray icon, the hidden window leaves the launcher running with no way for the user to get the window back or to quit. When no tray icon is shown, closing the main window should quit the launcher instead, as the tray's quit item does. When a tray icon is shown, closing should still just hide the window.

Right now on_window_event only acts on CloseRequested for the main window. It sets prevent_close and hides the window, whatever the state of the tray. The app can create a tray icon, but whether a panel actually shows it is a separate fact. With no StatusNotifier watcher, or while a panel restarts, nothing is shown. So I want App to report that with a tray_shown() query. GtkApp can answer it by asking the tray service on the main thread, treating a missing tray service as not shown. Checking tray_exists would not do, because an icon can exist and still not be visible. If nothing is shown, the handler calls quit_launcher, the same path as the tray's quit item, and returns. Otherwise it hides the window as before. prevent_close stays true either way, so shutdown goes through the launcher's exit steps.

FakeApp needs a settable tray_shown that defaults to true, so existing tests keep the old hide behaviour. The close test should cover both cases. With the tray shown, the window ends hidden and there are no exit requests. With no tray shown, the window stays visible and exit requests {0} are recorded. That test should run inside the panel sandbox, so that quit_launcher finds no installed server and the launcher ends at once.